The fax strip decoders (Group 4, Group 3, Modified Huffman) and the LZW decoder each walk a TIFF page's strips their own way. The fax ones assume every strip holds RowsPerStrip rows and stop looking once that count is zero, and the LZW one only limits rows per strip when a page has several strips. A short last strip, a missing RowsPerStrip, or a strip whose offset cannot be read is handled differently from one decoder to the next. I want one consistent set of strip rules for all of them, so the same file decodes the same way whatever its compression.

Today DecodeGroup4Strips loops j from 0 while j is below frame.strips and frame.rowsPerStrip is above zero. It calls SeekToStrip for each j and then decodes frame.rowsPerStrip rows from that strip. The end-of-block path that paints the rest of the strip white uses the same count. So a page with no RowsPerStrip decodes nothing, and every strip is taken to be full-sized. The Group 3 and Modified Huffman decoders have the same loop. The LZW decoder reads offsets itself through ReadStripOffset and cuts a strip at page->rowsPerStrip, but only when stripCount is above 1.

I want a single strip walker, set up by PrepareFaxPage along with the frame, that yields one span per strip: its offset, its byte count, its first row and its row count. The header comment says the row count is at least 1. Each decoder then loops while the walker has more strips, takes the next span (which also positions the file, returning a nonzero status on failure), and uses strip.rows wherever it used frame.rowsPerStrip. Patching each decoder's own loop would keep four copies of the rules and let them drift again. PrepareFaxPage now takes the file and the page by reference, so its callers and its declaration must change with it.

The walker has to cover an absent RowsPerStrip, a last strip shorter than the rest, and offsets that are zero or cannot be read. The existing guards on frame.height stay, so extra strip rows are still ignored. Tests should pin down a page without RowsPerStrip, a short final strip that an end-of-block fills with white, and a failing seek that returns its status, with the result matching across Group 4, Group 3, Modified Huffman and LZW.